The class reference for the engine, templates, contexts, nodes and plugin interfaces describes each feature only briefly and never points readers to the longer conceptual pages. These pages cover threading, strict variables, output limits, sandboxing, errors and writing C++ tag libraries. Someone reading the API docs should be able to find the full rules from where each feature is introduced, without hunting through the manual.

The engine's class comment already sends readers to TemplateImpl and Context for threading, but not to the threads page that gathers the whole story. setStrictVariables() summarises the rules and names Parser::strictVariables() and FilterExpression::setStrict(), but the exact rules live on the strict_variables page. setOutputLimit() says what happens when a limit is hit or memory runs out. The sandbox setter points only at SandboxPolicy. So the reference summaries stay short, and I want each to end with a \ref to its page: threads, strict_variables, output_limit, sandbox. I'll put each reference into the comment that is already there, either inside an existing sentence or as a short sentence of its own, rather than adding a "see also" block.

The same gap shows up elsewhere, so I'll add matching references there too. The Context threading note gets threads. The template's error description gets errors. Node's class comment and the plugin interface that hands out factories and filters both get cpp_tag_libraries. There is no behaviour to test. What needs checking is that Doxygen resolves every label, so the page anchors threads, strict_variables, output_limit, sandbox, errors and cpp_tag_libraries have to exist under exactly those names. I still need to confirm that, and then build the docs with warnings on to catch any broken \ref.